The render fuzzer has no check that a synth's saved state carries everything. If a save leaves out some piece, a synth restored from it drifts away from the original, and no current check catches that. I want the fuzzer to restore a second synth from a running one's state part of the way through, and to count it as a finding when the two mixes differ.

The verdict struct in this header records the first bad block for three kinds of fault: a non-finite mix, a channel silenced in a song the compiler gave no warning for, and a wrong count of noise values. isFinding() treats any of them as an engine fault. None of these looks at saving and loading state. So a field that the state leaves out only shows up when someone loads a saved synth and hears a difference. I add a fourth block index, stateMismatchBlock, which starts at -1 like the others and is folded into isFinding(). Unlike silencing, it is not excused by warnings, because a state that is missing a field is never expected behaviour. I also update the header comment to describe the new check at a third of the way through.

The render code takes a snapshot at maxBlocks / 3 and builds a second synth from it. That synth is marked as a mismatch if the archive is not intact after loading. From then on both synths render, and each block's float mix is compared bytewise with memcmp, not with a tolerance, since the same state should give the same bits. The two fuzz entry points need their messages updated to name this fault. A replay test should confirm that earlier findings still report the same block.